The capsule's target picker and the aircraft's target picker each set up the same screen (map colour, title row, sector boxes, DOCK box) and run their own copy of the same key loop for moving the cursor, Enter and Escape. The map position is also defined separately in each place. Any fix to one picker has to be repeated by hand in the other, and the two can quietly drift apart. I want both pickers to open and handle keys the same way from one place. Selecting a capsule target must behave exactly as it does today.

Today SelectCapsuleTarget clears the screen to colour 48 and prints its title in 62 at (20, 0). It draws the sector boxes at kMapX/kMapY, which are 15 and 1, and the DOCK box highlighted. It then loops on ReadPickerKey with the cursor on kShipBoxCode. Enter on the ship's box only repaints the mini-maps and the mothership marker. Enter on a sector takes the bunker's existing sub-sector, or asks SelectBunkerSite for one. It returns 0 if that is cancelled, and otherwise writes *site and returns the sector. Escape returns 0. The aircraft picker repeats the same setup and loop. The shared header now holds kPickerMapX/kPickerMapY, OpenTargetPicker and RunTargetPicker, so this file should use them rather than keep its own copy.

I keep the local kMapX/kMapY names but point them at the shared constants, since the other pickers in this file still use them. The loop becomes a RunTargetPicker call with two lambdas. The view lambda draws the mini-maps and the ship marker. The enter lambda answers Redraw for the ship's box and Leave for a sector. RunTargetPicker only returns a bool, so I hold the chosen sector in a local target that starts at 0. The enter lambda sets it only when a site was actually chosen. I could branch on RunTargetPicker's return value instead, but that cannot tell a cancelled SelectBunkerSite apart from a real choice. The local variable covers both cases.

Edge cases. Escape leaves target at 0. A cancelled bunker-site choice still answers Leave, so the picker closes and returns 0 as before. A null site is still checked. OpenTargetPicker chooses the highlight frame when the cursor is kShipBoxCode, which matches the old behaviour. However, it also calls MoveTargetHighlight on open, which the capsule picker never did. I need to check that this call is harmless or correct for the ship's box.

A test should cover four cases. Escape returns 0 and leaves *site untouched. Enter on the DOCK box repaints and stays in the picker. Enter on a sector with an existing sub-sector returns that sector and site. A cancelled site choice returns 0.